When the HTTP port reaches its connection cap, a newcomer takes the place of whichever open connection has gone longest without a complete request, even one whose request is still arriving. A page elsewhere can make the browser open connection after connection here that never send anything, such as a preconnect to every 127/8 address. Each of those can then push out a real client partway through sending its request, which gets a 503 or is cut off. Silent connections should give way to each other, oldest first, and a client at work should never lose its place at the cap.

Today makeRoom skips only connections that owe replies, are paused, or still have bytes going out. Among the rest it picks the one with the lowest progress value, the one longest without a whole request. Its phase decides what happens next: an Idle connection is dropped, and any other gets a 503 refusal. So a connection partway through its header or body counts as fair game. Since a fresh connection is probably stamped with a newer progress value than an older one still trickling in, a stream of silent newcomers evicts real work one connection at a time.

I want two tiers. I'll add a used flag to Connection and set it in inspect once bytes are actually there. A connection that never sent a byte cannot be mid-request or owe anything, so those go first, the one with the lowest progress among them. Only when no unused connection is left does a used one go, and only if it is truly between requests. I'll put "at work" in one predicate, isAtWork: phase not Idle, replies owed, paused, a queued refusalAfterReplies, or pending unsent bytes. The refusalAfterReplies case is new; leaving that connection alone keeps the refusal it is waiting to send. Since every candidate is now either silent or between requests, there is nothing to answer, and makeRoom always drops. The 503 branch goes away. When every connection is at work, makeRoom returns false and the newcomer is the one turned away.

Outside this file, the header comment describing the cap policy needs updating. I'll also add a public connectionsAtWork count built on the same predicate, surfaced through HTWSServer for tests. I considered only tweaking how progress is ordered, but any single ordering still lets a flood of silent connections outrank a slow real client. A separate tier is the only way to guarantee it.

Tests should pin down every case with a cap of 2. A silent peer gives way, whether or not the other peer's request came first. A peer between requests gives way only when it is the one longer without a request. A peer that has sent anything of a request, from one byte to a complete header awaiting its body, keeps its place and can still finish. A newcomer is turned away when every connection is at work. Repeated silent connections never displace a client at work.